Each of the demo asset generator tools (choice, menu, materials, sprite, sound, movie) carries its own private copy of the code that writes a file and encodes a PNG. The copies have drifted apart: some create missing parent folders and some do not, and they disagree on how write failures are reported. The tools should share one consistent way of saving files and building pictures.

In the choice demo, the anonymous namespace defines Save, which creates the parent directories and then writes with fopen and fwrite, checking both the byte count and fclose. It also defines a templated Picture that fills a pixel buffer from a colour callback and PNG-encodes it through plat::detail::EncodePng, and Box, which builds a rimmed rectangle on top of Picture. The menu tool has its own Save that does not create directories, so its main makes them by hand. The materials and sprite tools save std::string through ofstream. The sound and movie tools use fopen inline. The same three helpers are written several times, each with slightly different behaviour.

I plan to move Save, Picture and Box into one shared header under tools/democommon and have each tool import them with using-declarations. The shared versions work on std::vector<uint8_t>, so the materials and sprite picture functions switch from std::string to vectors. The menu tool can then drop its create_directories calls, which means the shared Save has to create parent folders. The movie tool's fclose result then comes from Save, and its empty-output check stays where it is. For the choice tool, the bodies of Medal and the other generators stay the same, and the filesystem and frame_dump includes are no longer needed. A test should check that Save creates nested folders, writes exact bytes and returns false on a path it cannot open. It should also check that Picture and Box produce the same PNG bytes as before.